The serial port code and its neighbours (the Modbus port and the transaction benchmark) are wrapped at a narrower column than the project now wants. Short signatures, a lambda call and a log message are split across two or three lines for no reason, which makes the code harder to scan and causes formatting churn whenever someone runs the formatter with the current settings. The sources should be reflowed to the wider line width, with no change in behaviour.

Right now `Transact`, `TSerialPort::SendData` and `TSerialPort::SetBuffers` are written for a tighter line limit. The parameter lists of `Transact` and `SendData` spill onto a second line, the `SetUp` call in `SetBuffers` puts its lambda on its own line, and the debug `LogLine` for the timeout case splits its string between two lines. All of this except the `Transact` parameter list fits on one line at the width the project now uses, so this is purely a layout mismatch. The logic, the timeout message text and the status handling stay exactly as they are.

I would rather run the formatter over every affected source than hand-edit this one file. Hand-edits drift from what the tool produces, and they leave the other files out of step. The benchmark's `SendData` call and its chained `BENCHMARK(...)` registration get reflowed too, as do the Modbus header declarations (`QueryWords`, `WriteWord`, `WriteWordFrame`, `DecodeQueryWords`, the inline `ModbusCrc16`) and the Modbus source helpers (`ReplyStart`, `CheckFrame`, `CheckedReply`, the CRC table loop). Lines that still do not fit stay wrapped, with the continuation aligned. `QueryWordsFrame` is one such case, and so is the second line of the `Transact` parameter list. I should not force those onto one line by hand.

Since nothing semantic moves, the existing build and tests should pass unchanged. That is the main check. The best guard against regressions is a formatting check that fails when a file differs from the formatter's output. I also want to confirm that no string literal was split or merged in a way that changes its contents, such as the "Timeout " and "s " pieces.